Patching a set's images converts each image to the set's palette independently. Every conversion rebuilds the nearest-colour lookup from nothing, even though all images in a set share one palette. Converting a whole set should reuse that palette knowledge across its images, and the output bytes must not change.

Today ConvertBitmapToPalette builds a PaletteMatcher from the palette, count and SIMD level on every call. PatchSetImages calls it once per image with the same palette. A matcher learns where the palette's entries lie as colours arrive, so each image repeats that learning. I'll add an overload that takes a PaletteMatcher& made by the caller. The existing signature stays and becomes a thin wrapper that builds a matcher and forwards to it. To avoid constructing a matcher for nothing, the wrapper keeps its own early return on a zero or negative size. PatchSetImages then builds one matcher right after ReadSetPalette, and its Convert helper takes the matcher instead of palette and count. The alternative of caching matchers inside the converter keyed by palette would hide state, so an explicit object seems better.

The risk is cached state leaking between images and changing the output. A test should run one matcher across several differently sized and seeded pictures, repeating one of them, and check every result against the reference converter. The benchmark should also build the matcher inside the timed loop, once per set, to match how patching uses it.